Only the joystick set-up window range-checks the numbers it reads from the settings. A stored key position, button number or hat number that is out of range is cleared to "none" when the window loads. Any other code that reads a connector's settings, such as the emulated machine when it starts, gets the raw number. That number could then be used to index a table it doesn't fit. Every read of a connector's settings should give the same checked record, wherever it is read.

Right now `JoySetup::LoadConfigs` passes each `ReadJoyConfig` result through `CheckedJoyConfig`. That function lives in the set-up window's source, along with its `InRange` helper and the 31 and 3 limits. It clears key positions outside 0 to `kJoyKeyCount - 1` for the keys type, and buttons outside 0-31 for every field of the buttons type. For axes and pov it clears only the fire button, plus the hat number for pov, which must be 0-3. Any out-of-range number it clears reads as -1. `ReadJoyConfig` itself checks only the sensitivity and whether the controller is attached. Any other caller of it, probably the joystick emulation, gets numbers straight from the file.

Making each caller remember to wrap the read would leave the next caller unprotected. So I'm moving the check, the helper and the limits into the settings reader, and having `ReadJoyConfig` return the checked record. `CheckedJoyConfig` stays public, now declared beside `ReadJoyConfig` in its header rather than in the set-up window's header. `LoadConfigs` then calls `ReadJoyConfig` directly. Wrapping it again would be harmless, because the check is idempotent, but it would be redundant. The set-up file's now-unused constants and helper go.

There are some edge cases. A controller that isn't attached is first reset to `JoyConfig{}` and then checked, and that reset has to keep its "none" result. The sensitivity must stay untouched. Axes and pov ignore the direction fields, so those must not be cleared there.

A parameterized test through `ReadJoyConfig` should pin down the boundaries. It should cover 86 and 87 for keys, 31 and 32 and a large value for buttons, 3 and 4 for the hat, and negative values. It should also check that the type and sensitivity survive, and that checking the result a second time changes nothing.